A tray balloon can show twice, or a newer warning can be lost, when a handler runs during the call that shows the pending balloon. Each warning should appear once, and any warning queued meanwhile should survive to be shown afterwards.

ShowPendingBalloon copies pendingBalloon into data.szInfo, calls Shell_NotifyIconA with NIM_MODIFY, and only clears pendingBalloon afterwards, when the call succeeds or balloonRefusals reaches BALLOON_TRIES. A handler can run inside that call, probably through messages delivered to our window while the shell works. Such a handler still sees the old text waiting and may show it a second time. If it queues a newer warning instead, the clear that follows wipes that warning out.

I clear pendingBalloon before the call, so a handler run inside it sees nothing waiting and can leave a newer text behind. On a refusal that still has tries left, I put the old text back only if the slot is still empty. This keeps a newer warning in place of the retry. I rely on data.szInfo still holding the text, which it does because the call only reads it. The refusal counter behaves as before. A test should trigger a handler that queues a balloon during the call and check that the newer text survives both success and refusal. It should also check that a plain refusal re-queues the old text until the tries run out.